When the install-layout test finds that an installed man page or copied file does not match its source, the failure output dumps the full contents of both long files. The failure should be a short message naming the source file, while the content check stays just as strict.

The test InstallLayout.EveryFileWhereDebianLooksAndNothingElse walks every expected entry. For gzip entries it decompresses the installed file with gzip -dc and compares the output to the source with EXPECT_EQ. For copy entries it compares the installed file with the source the same way. EXPECT_EQ on two strings prints both values when they differ. These are long files, so one mismatch buries the log in text and hides which entry failed.

I keep the whole-content comparison but put it inside EXPECT_TRUE(a == b), so gtest prints only the expression, plus a streamed message that names e.source: "not … compressed" for gzip and "not a copy of …" for copy. I considered comparing hashes or sizes, but that would weaken or hide the check. A short comment records why the comparison is written this way.

The mode and gzip-status assertions stay as they are. A deliberately corrupted install should still fail and name the right source.